File paths in the app are passed around as plain strings, and the two conventions get mixed. Backup folders are built by converting the app folder text from one encoding, while error messages and dialogs show the raw text. A collection folder whose name has non-ASCII characters can therefore be shown or joined wrongly. The app folder and the file names in error messages should keep a single meaning everywhere. Messages should name the file as the file system spells it, as far as the message's code page can hold it.

Today MainState::appDir is a std::string, and throwCannotOpen and throwCannotCreate take std::string paths. Callers glue paths together with + "/...". backupFolder runs appDir through ansiToUtf8 before appending "/backups", but the backup warning message concatenates appDir raw. The same folder is therefore treated in two encodings. The stale-backup filter also searches the whole path string for "/name.", which depends on the separator and on the rest of the path. The cause is that nothing in the types says which encoding a path string is in.

I'm moving appDir and the error helpers over to the Path type and building sub-paths with the / operator. Text for messages comes only from messageText(), so the message wording sits in one place instead of in ad hoc conversions. Comparing fileName() with starts_with replaces the substring search. Leaving strings in place and adding more conversion calls would repeat the current mix-up.

These window tests need updating to the new signatures. The throwCannotCreate calls wrap their literals with Path::fromNative. The FormCreate handler takes a const Path& and joins with appDir / "a1.pvd". The appDir assertion compares appDir.native() with dir.path. The tests should still pin the exact message text, "Cannot open file " followed by dir.path and "/a1.pvd", so messageText() is proven to match the old wording for ASCII folders. I also need to check the benchmark, the collection lock tests and any remaining call sites that pass strings.